The shared helpers export more than callers need. ShowErrorBox is only used inside the grid-filling helper, yet it sits in the public header and has its own test. Dead or single-use helpers should stop being public surface, so the shared interface stays small and honest about what callers rely on.

ShowErrorBox is declared in the header next to ShowInfoBox. The only call sites I am changing are the two catch blocks in FillGridFromTable, one for ESqliteException and one for std::exception, both of which report through it. The header still says it is a general helper, so the test suite pins its caption and icon as if other code depends on it. I will move it into an anonymous namespace and rename it showErrorBox to mark it as file-local. The behavior stays the same: caption "错误", Error icon. ShowInfoBox stays public.

The header declaration has to go. The parameterized messageBoxes test drops its error row and becomes a plain infoBox test that checks caption "提示" and the Information icon. The error path is still worth covering through FillGridFromTable failing on a bad table, if that test exists. Alongside this I am pruning SelectMax and TextBetween in the same way, and rewriting their few callers with direct queries or question ids.